When a user filters a list with F5 on a column the statement aliases or computes, the search condition names the alias, for example ARTICULO or PVP, which the database does not know. The statement is then refused, and the list is emptied or broken. The condition should test the expression the column stands for: DESCRIPCION for ARTICULO, PRECIO1 * 1.21 for PVP. It should also get "where", "order by" and subqueries right when they appear inside literals, parentheses or column names. If the database still refuses a filter, the rows, the statement and the typed text should stay as they were, with a single error shown.

Today filterBySearchBox passes Sql, the box's field and the typed text to addSearchCondition, clears the box and calls Form_Load. Form_Load empties the model and collections before it runs the query, so a refused statement leaves an empty list and a Sql the user cannot recover. The condition uses the field name as given. That works for a plain column but not for a select-list alias or computed item, since WHERE cannot see aliases. Placing the condition at "where" or "order by" probably uses a plain text search, which would also match those words inside literals, subqueries or names like xorder.

My plan is to read the select list item by item, splitting only on top-level commas so that COALESCE(NOMBRE, 'x, y') stays whole. I match the box's field against each item's alias, with or without AS and ignoring case, and use the parenthesised expression, which gives (DESCRIPCION) like '%ac%'. A qualified plain column like T.CODIGO, with no alias, keeps the bare field name. Keywords are found only at the top level, outside literals, quoted names, comments and parentheses, as whole words with any blanks between them. That lets the condition join an existing WHERE with "and" and go in before the outer ORDER BY. These search helpers belong beside splitSqlScript, reusing its lexing.

For refusals, loading gets split so that the query runs before anything is cleared, and it returns false when refused. filterBySearchBox then puts back the previous Sql and the typed text. The tests should cover aliased, computed, AS-less and comma-bearing items, keyword-like names, keywords in literals and subqueries, the real backends, and a refused COUNT filter that reports one error and leaves the list usable.